Lossless JPEG transforms (via tjTransform) currently treat any call that fails with a warning as a success and keep the output. The library also reports a warning code when a fatal error followed the warning, so a half-written, truncated stream can be handed back as if it were whole. Only complete output should be accepted after a warning; a stream cut off part way should count as a failure.

Right now Transform allocates a buffer of size room with tjAlloc and calls the transform with TJFLAG_LIMITSCANS. If the call returns nonzero but tjGetErrorCode reports TJERR_WARNING, it keeps the result whenever out->data is non-null and out->size is positive, adds a note, and sets r to 0. The trouble is that the warning code can also come back when a fatal error struck after an earlier warning. In that case the library stopped mid-stream, yet the output still looks usable by the current test, and a truncated JPEG goes out as success.

I'll make "whole" mean the stream ends with the EOI marker 0xFF 0xD9. That works because entropy-coded data never contains an FF followed by D9, so those last two bytes can't turn up by accident in a cut-off stream. Since the buffer is preallocated and may be returned at its full capacity, I'll zero it after tjAlloc succeeds, so leftover bytes at the tail can't fake an EOI. I'll also require a size of at least 4, which covers SOI plus EOI and keeps the index arithmetic in range. Tests should cover both cases: damaged input that still produces a complete stream should be accepted with the note, and a warning followed by a fatal error should be rejected.